The port chooser's model currently decides how things look. It hands the dialog raw colour values: a pale yellow or pale red background for each port button and a red or black colour for the frame caption. Because of this, the tests have to compare hex colour constants to find out whether a port is held, missing or usable, and whether a scan is in progress. The model should report what it found: each port's state, whether it is the chosen one, and whether ports are still being examined. The widget should decide the colours. The visible behaviour should stay as it is now.

At present PortChooser stores an array of sixteen OptionButtonModel entries. A scan writes a backColor into each one: kPortHeldColour for a port another program holds, kPortMissingColour when there is no such port, and the window background when the port can be used. The scan also sets frameCaptionColour_ to red while examining and to black when it finishes. PortChooserBox just converts these numbers to QColors. In the test, the marks() helper works backwards from the colours, comparing backColor against 0x00C0FFFFu and 0x00C0C0FFu to print H or M. That means a settings model is carrying presentation detail, and the tests depend on exact pixel values instead of meaning.

I plan to give the chooser its own small type. A PortState enum will have the values Usable, Held and Missing. A PortOptionState struct will hold caption, visible, enabled, chosen, state and toolTip. The caption colour will be replaced by a boolean examining(). I could have kept OptionButtonModel and added a state field next to backColor. That would leave two sources of truth that could disagree, and it would still pull core/Colors.h into the model. A model type owned by the chooser is cleaner. I am also renaming value to chosen, which makes it clear that the flag means the mark on the button. probePort sets the state on each branch. A failure other than "in use" or "no such port" still counts as Usable, as it does now. choosePort moves chosen only across the enabled buttons.

In the widget, a small stateColour function maps Held to pale yellow, Missing to pale red, and Usable to the window background. The caption colour becomes red or black depending on examining(). The widget's include changes from core/Colors.h to widgets/SystemColours.h, and that header needs to provide kPaleYellow, kPaleRed, kRed, kBlack, kWindowBackground and kDisabledCaption. I still need to check whether anything else uses kPortHeldColour, kPortMissingColour, frameCaptionColour() or OptionButtonModel from the chooser, and update those callers.

In the tests, marks() should read the state directly. V or E applies only when the button is enabled and its state is Usable. H and M apply to disabled buttons marked Held or Missing. The question mark still catches any inconsistent combination, such as a button that is enabled but not usable. The scan test should check that examining() is true while the caption says "Examining Ports" and false once it says "Available Ports". The choice test should check that chosen on button 15 flips before the quarter-second pause.